Reading the manifest of written pages is slower and looser than it should be. Each entry line is copied and run through sscanf, which also accepts lines the writer never produces, such as extra or odd whitespace, signs, or a minus on an unsigned count. It also drops spaces at the start of a file name. Entry lines should be read quickly and exactly, with each field checked and the name kept byte for byte, so unchanged pages are recognised reliably on every run.

Today `ParseEntry` copies the line into a `std::string` and calls `sscanf` with "%16llx %llu %llu %lld %n". It parses into local integers and then copies those into the entry. That is a string copy and a format parse per line, on a path that runs for every page in every run. The format is also loose. Whitespace in it, and before each conversion, matches any run of whitespace, tabs included. So the space before `%n` eats any leading spaces of the name. `%llu` takes a minus sign and wraps it, and an out-of-range value has no clean failure. The only checks are that four fields converted and that something follows.

I will add a small `TakeNumber` helper over `std::from_chars`. It parses one number in a given base straight into the entry's own field, so its type follows the field. It then demands exactly one ' ' and consumes it. The name is whatever remains, and it must not be empty. `from_chars` skips no whitespace and takes no '+' or "0x". It rejects '-' for unsigned fields and reports overflow, so a line is accepted only if it closely matches what the writer emits, which is probably single spaces as the field comment says. Lines using tabs or repeated spaces are now rejected and cost only a rewrite. Tests should pin a round trip of a name with leading spaces, rejection of double spaces, a negative size, an overflowing value and a line with no name. A negative `modified_ns` should still be accepted.